Every save currently waits for its contents to reach the disk, even when it creates a file that did not exist before. Writing a sequence of thousands of new frames therefore stalls on the disk again and again. New files should save without that wait. Replacing an existing file must still never leave it empty or half-written after a crash, and write errors must still be reported.

Today SYS_FileSaveEnd calls fsync on every save that has no earlier error. A failure is forgiven only for an in-place write (tmp empty) that fails with EINVAL, which covers a pipe or terminal target. The flush exists so that the rename never puts an unflushed file over an old one, which a crash could leave empty. A brand-new file has nothing old to protect, so the wait buys little there. The real cost is sequences of new frames, each one blocking on the disk.

SYS_FileSaveBegin already stats the target to copy its mode when it is a regular file. I'll store that result in the handle as `replacing`, use it for the fchmod, and make End flush only when it is set. Pipes and terminals are not regular files, so they now skip the flush without any special case, and the EINVAL carve-out can go. For a regular file, an EINVAL from fsync becomes a real error, which seems right. The header comments that promise a flush on every save need the same qualification. Tests should pin down two things. A new file with SYS_SAVE_SYNC injected still saves. Replacing an existing file with that injection fails, removes the temporary file and leaves the old contents intact.